Only the open data parser can unwrap a fetched answer today. It keeps the body of a 200 response, or the raw bytes when they are no HTTP response, and skips a leading UTF-8 BOM. The place search's reader and the scrape tool's --places need the same unwrapping. It should live in one shared place so they behave alike.

Right now a file-local body_of in the open data parser does the unwrapping. It passes through bytes that don't start with "HTTP/", or are shorter than 5 bytes, and sets body_length to the full length. For any status other than 200 it returns null. Otherwise it scans for a blank line, either LF LF or LF CR LF, and returns what follows. If there is no blank line it returns null. parse_open_data_into then strips the UTF-8 BOM itself. The geocoding reader probably needs the same steps, and copying both would let the two drift apart.

So I'll move the function next to parse_status_code as http_body_of_200 and fold the BOM skip into it. That way every caller gets identical behaviour. I'll declare it in the header and document the null cases, then switch parse_open_data_into over and drop its own BOM check. I'm keeping a single exit so the BOM step applies to both the raw bytes and the extracted body. That step has to check body_length >= 3 before comparing. Tests should pin down: raw bytes passing through, a non-200 status giving null, a response with no blank line giving null, and a BOM being stripped in both paths.